The test server program can only call reads with a basecall: there is no way to start it so that the reads it returns also carry alignments or base-modification probabilities. A client that writes SAM records with alignments and MM/ML tags therefore cannot be exercised end to end against it. From the command line I want to be able to have every read called with alignments, with base-modification probabilities, or both. I also want to say what alphabet, long names and context the base-modification tables report, so that different combinations can be tested.

Right now parse_options builds a single test_server::ServerOptions and main passes it to the TestServer constructor. Every flag the program accepts sets a field on that struct, for example --no-log and --discard-reads. How reads get called is not a server-wide option, though. It is set through test_server::CallOptions on the server's read side, by calling set_call_options on read_side(). So the new switches have nowhere to go in ServerOptions. Adding call fields to ServerOptions would duplicate what CallOptions already carries, so I'll keep the two apart.

I'll add a small ProgramOptions struct local to the file that holds both a ServerOptions and a CallOptions. parse_options will return that. It keeps a reference named options to the server part, so the existing branches stay as they are. The new branches are --alignments and --base-mods, which set the booleans, and --base-mod-alphabet, --base-mod-names and --base-mod-context, which take a value through the existing value() helper. In main, the server is still constructed from program.server, and straight after construction I apply program.calls through read_side().set_call_options, before the address is printed and before clients can connect. The header comment lists the new switches. Any other option still ends in usage_error.

Something else has to agree with this. Alignments on the called reads name reference contigs, and GET_INDICES hands clients the SAM header, so the default sam_header in ServerOptions has to list those references with big enough lengths. That header change is being made in step. A test should check that with --alignments a client's SAM output has records that match the header's @SQ lines. It should also check that with --base-mods and a given alphabet the MM tag uses the configured modification code.